The banner display window always shows a cut banner at full size. When the banner is larger than the screen, the window grows past its edges and parts of the banner cannot be seen. The window should shrink the banner to fit on the screen, keeping its proportions, and still show the whole of it.

TImageView paints FPicture at 1:1 from its top-left corner, and only the exposed part. paintEvent takes event->rect(), fills the part outside the picture area with the window colour, and paints the rest of the picture. The view has no way to reduce the picture, so the form has to be as large as the banner. I am adding a scale with a setter that takes values of 1 or less, returns early when the value is unchanged, and otherwise updates. In paintEvent I scale the painter and turn on smooth pixmap transform. The exposed rectangle is in device coordinates, so I map it back through the inverted transform into picture coordinates, and I widen it by a pixel on each side so that rounding leaves no gaps at the edges. The rest of the painting then works in picture coordinates as it does now.

Probably the form will choose the scale from the room its screen allows. Whether the outside-area fill and the picture painting below behave right under the transform still needs a look. A test should check that the view scaled below 1 shows the whole picture with no unpainted strips at the edges.